Test and benchmark helpers repeat the same low-level code in several places. Reading a single page of a database file is written out in more than one spot, and so is decoding the format's variable-length integers. In at least two places that decoding is an identical copy-pasted lambda. The benchmark programs each parse their line-count arguments themselves, with the same defaults. Every copy is another place a subtle bug can hide or drift. The wanted outcome is that each of these operations lives in one shared place, with no change in what the tests and benchmarks check or measure.

In this test-support header, `CellsOfLeaf` opens the file, seeks to `(page - 1) * size` and reads one page. It then defines its own varint lambda that decodes up to nine bytes: seven bits per byte for the first eight, all eight bits of the ninth, and it stops early when the high bit is clear. `PlaceOfValue` does the same again. It opens its own `QFile` up front, seeks and reads the page per matching cell, and carries a second copy of the varint lambda that is written slightly differently but does the same work. An index-page helper in another test file has a third copy of both. Nothing is wrong with any one copy. The trouble is that there are three, and a fix to one would not reach the others.

I'll add two small inline helpers beside `OverwritePage`. `PageBytes` returns what the file holds for a page: an empty array if the open or seek fails, and a short array near the end of the file. `Varint` decodes from a byte array at an index passed by reference and leaves the index just past the number. I'm taking a `QByteArray` rather than keeping the lambdas' closures, so the index-page helper can call it directly. Each caller keeps a one-line `varint` lambda that forwards to it, which leaves the decoding code at the call sites unchanged.

The edge cases need care. Only `CellsOfLeaf` relied on `bytes.size() < size` to reject short reads, and `PageBytes` deliberately returns short data rather than failing. `CellsOfLeaf` already checks the size before it touches `at(header)`, so that holds. The index-page helper must now compare against `PageSize` itself, because the old early return only covered a failed open or seek. In `PlaceOfValue`, the up-front open check goes away. A file that can't be opened now yields no leaves from `PagesOf`, or no cells from `CellsOfLeaf`, so the function still returns the default value. Reopening the file per cell costs a little, but these are tests. `Varint` reads `bytes[i]` with no bounds check, as the lambdas did, so callers still depend on a full page and sane offsets.

Separately, the two benchmark `main` functions share an argument loop: defaults of 100,000 and 1,000,000 lines, otherwise each argument parsed with `toInt`. I'll move it into the bench support library as `LineCountsFromArgs`, declared with `<QList>` and defined with `<QByteArray>`.

For tests, the existing suites that call `CellsOfLeaf`, `PlaceOfValue` and the index-page helper should pass unchanged, and they pin down the behaviour. A direct check of `Varint` would also be worth adding. It should cover a one-byte value, a multi-byte value, and the nine-byte form, and confirm that the index ends up past each number.